The benchmark's CPU figure for the PostgreSQL store undercounts. It adds this process's CPU time to that of only one server backend serving the database under the application name 'tavro'. When the archive holds more than one such connection, the others' work goes missing and the numbers look better than they are. The figure should cover every backend serving the database for us. It should also not break if one of them is gone by the time it is read.

Today CpuSeconds asks pg_stat_activity for one pid, using LIMIT 1, from the rows with this database name and application_name 'tavro'. It reads /proc/<pid>/stat for that backend, skips to the utime and stime fields after the closing parenthesis, and adds those ticks to our own process CPU time. Any other backend our archive has open is silently ignored, and which one LIMIT 1 picks is arbitrary. So the reported CPU seconds are too low, and they may not be consistent from one reading to the next.

I want all the pids in one round trip. I use string_agg(pid::text, ' ') so that pg.Value still returns a single text value, then split it on whitespace. For each pid I parse the stat line the same way as now and sum user plus system ticks, then convert once with _SC_CLK_TCK. Running a query per pid, or changing the helper to return rows, would be more machinery than this needs.

There are edge cases. A backend can exit between the query and the read, or its /proc entry may not be readable. Then getline leaves the line empty, and the old rfind/substr on an empty string would misbehave, so I skip empty lines. If no backend matches, string_agg gives NULL. The value probably comes back empty, the loop does nothing, and only our own time counts; I should check how Value renders NULL. A test, or just a benchmark run, should show the figure growing with the work of every connection, not just one.